Checking whether a value uses only the legal characters of its data kind is on a hot path, and nearly all values are plain ASCII. That common case should be cheaper. The class comment should also stop saying the table is built once per run, because it can be rebuilt.

Today LegalCharTester copies every code unit of the set into a std::bitset<65536>, so each character look-up reaches into an 8 KiB table. For ASCII-heavy data that spreads the hits across a table far larger than the 128 bits actually in use. I keep legal_ as the full answer and add a second copy of only the units below 0x80 in two 64-bit words. Word u >> 6 holds bit u & 63, the same layout the new fixed-width pattern masks use. Replacing the bitset is not an option because non-ASCII units still need it. The new words must start at zero, and units of 0x80 or above must never touch them.

The comment's "once per run" is no longer true. The validator now builds the tester lazily in zeichenTester() and drops it in setZeichensatz, so I reword it. The test method still needs a look: it should probably answer ASCII characters from ascii_ and fall back to legal_ otherwise. A test should confirm that both tables agree for every unit from 0 to 127, including 63, 64 and 127 at the word edges, and that non-ASCII results are unchanged.